While a call from Python is blocked waiting on the network, Ctrl-C does nothing until the wait ends on its own, and other Python signal handlers are held back too. A wait on the main thread should notice pending signals, run the handlers, and stop with the KeyboardInterrupt (or the handler's exception) left raised for the caller.

Today the module installs two network wait hooks. One releases the interpreter lock before a wait, and the other takes it back afterwards. While the lock is released, nothing runs the Python signal handlers. A SIGINT only sets a flag, and the wait carries on until the network answers or times out. I want a third hook that the wait code can poll to ask whether it should give up. Probably set_network_wait_hooks and the struct it takes need that extra field, and the wait loop needs to call it periodically. That part still needs a look.

Python runs signal handlers only on the main thread, so the hook answers false on any other thread. On the main thread it briefly acquires the lock with PyGILState_Ensure, calls PyErr_CheckSignals, and releases the lock again. The exception stays set, so the caller returns NULL with it. I record the main thread in init_module on first import. That is usually the main thread, but not always, which is a known edge. A test should send SIGINT during a blocking wait and expect a prompt KeyboardInterrupt. A wait on a worker thread should keep waiting.